When a worker task keeps failing, for example because the server's tables are not ready, the worker tries it again on every pass, once a second. An hour of trouble means thousands of pointless attempts, each one adding load and noise. Instead, a failing task should wait 1 s, then 2 s, then 4 s and so on before each new try, up to a fixed longest pause. The task must stay queued and the status strip must stay red while it waits. As soon as the task succeeds, the next failure should again wait only one second.

Today the worker probably runs the task at the head of the list on every call to pass(). When it fails, the task stays in the list and the strip turns red, so the next pass a second later tries it again. The new test's comment puts the cost plainly: an hour of one pass a second makes 22 tries, not 3600. Nothing in the worker remembers when a task last failed, so nothing holds it back.

I want the pacing to sit in one small object owned by the worker and reachable through retryPacing(). It keeps the current pause and the time of the next allowed try, doubles the pause after each failure up to a ceiling, and resets it to one second after a success. Its time source must be replaceable through setClock. A real clock or a timer would make the test take an hour. With an injected millisecond counter the test can step through 3600 seconds in a plain loop. The doubling has to start from the time of the failed try. With a 256-second ceiling the tries land at seconds 0, 1, 3, 7, 15, 31, 63, 127, 255 and 511, and then every 256 s, giving 767, 1023 and so on up to 3583. That is 22 tries in the hour.

The edges I have to get right are these. A try becomes due at exactly the pause, not one millisecond after, so waiting 999 ms must not retry and the next millisecond must. A pass that skips a task because its pause has not run out must not count as another failure. It must not grow the pause, repaint the strip red, or drop the task. So the red calls should equal the real tries, 22, and the list should still hold just that task after every pass. Since the operations fail before any transport call, no request should go out at all. After tablesOk becomes true, the task should go through at its next due try and leave the list. A fresh failure after that must wait one second again, not continue the old long pause.

Other things have to change as well. The existing test that runs several passes expects work on every pass. I give it a clock that jumps forward by RetryPacing::kCeilingMs on each reading, so every pass comes after the longest pause and its expectations stay as they are. The scripted dialog presenter probably now lives in its own support header, and the test files that use it include that header.

The new test should pin down the exact try seconds for the first twelve tries, the total of 22, the 22 red calls, that the task stays queued, that no requests go out, the reset after success, and the 999 ms versus 1000 ms boundary.